Today the game window hands the whole back buffer to the display whenever any pixel has changed. A blinking cursor or one animated sprite costs as much as a full-screen scroll. The only saving is that an unchanged frame is skipped. I want only the parts of the screen that actually changed to be drawn into the window and reported to the display. Everything should still be sent again after the display refuses a frame or the graphics are recreated. This matters for smooth play on slow machines and displays, where full-frame copies every tick are the main cost.

Right now `GameWindow::present()` compares the entire back image, `getPitch()` times the height, against `lastPresented`. It returns early only when the two match and `presentAgain` is clear. Otherwise it calls `hostWindow->present(pixels, pitch)` with the whole frame. On success it copies the whole frame into `lastPresented`, pitch padding included. So the comparison is all-or-nothing, and so is the hand-over. The host window gives me no way to say which part changed.

I am moving the host window to a lock/unlock/update model: `lockSurface`, `unlockSurface`, and `updateSurface` with a list of `SurfaceRect`s. Drawing into the locked surface goes through a `FrameScaler` member. With `Image::wrap` the surface pixels can probably be treated as an image to draw into. The scaler gets the back image, a list of row spans and an "everything" flag. It returns the rectangles to update. The window size may differ from the back image, so the mapping of rows to surface rectangles belongs in the scaler and not in `present()`.

To find the spans, `findChangedRows()` compares row by row and walks only `getWidth() * bytesPerPixel` bytes per row. For this to work, `lastPresented` is now kept tightly packed and no longer mirrors the pitch. Changed rows that are within `kJoinGap` (8) of the previous run join it, so a handful of nearby edits doesn't become a pile of tiny rectangles. If there are more than `kMaxRuns` (16) runs, they collapse into one span from the first changed row to the last. Past that point, many small updates probably cost more than one tall one. Comparing rows is cheaper and simpler than a full 2D dirty-rectangle search. It also fits how most of this game's drawing spans whole lines anyway.

There are a few edge cases. If `presentAgain` is set, or `lastPresented` has the wrong size (first frame, or new dimensions), the single span covers row 0 through height−1 and `everything` is passed on. If nothing changed, I return before locking anything. If the lock fails, the scaler yields no areas, or `updateSurface` refuses, the frame counts as not shown. The warning is logged once, as before, and `presentAgain` forces the next frame out whole. After a success I copy only the changed spans into `lastPresented`. After a resize that is safe, because the everything path covers every row. I unlock before updating, since the host tests expect `updateSurface` to fail while the surface is locked.

The scaler may hold state tied to the old back image or old surface, so I reset it in `createGraphics()` and `destroyWindow()`. The host implementations, the fake window and their tests all have to switch from `present` to the surface calls. The tests also check the `fresh` flag on the first lock versus later locks. The scaler probably uses that flag to redraw in full, but I still need to confirm that.

Tests should pin these cases down. A still frame makes no `updateSurface` call. A change to one row produces an update that covers only that region. Changes spread over more than 16 separated runs produce one combined span. A refused frame makes the next present redraw everything. Recreating graphics at a new size also makes the next present redraw everything.